The fake device can today simulate a Digest realm moving on after some answers, but its login scheme never changes. Real devices get their web login switched by the owner, from Basic to Digest or the other way round. Clients need to be tested against that, so the device should be able to switch its scheme after a configured number of accepted answers. The count must be settable from the JSON config and from the command line.

DeviceConfig::Load already parses auth.realmAnswers as a whole number from 0 up to 1000000000 and rejects anything else. I mean to parse a new auth.schemeAnswers the same way: a double that must equal its qint64 truncation and fall in that range. Otherwise it sets an error saying it must be a whole number, 0 (never) or more. Zero stays the default, meaning the scheme never changes. The device counts the answers it accepts in schemeTaken. When the count reaches schemeAnswers it flips config.authScheme between basic and digest, so every later challenge asks for the new scheme and an old-scheme answer is refused as "not digest" or "not basic".

The switch only makes sense between basic and digest, so Validate has to refuse a positive schemeAnswers with any other scheme, and the error names the current scheme. The command line needs a --scheme-answers flag fed through the same number helper, plus the echoed config. A test should cover both directions, one set through JSON and one through flags. It should check that exactly two answers are taken and that the third, right answer is refused with a challenge in the other scheme. Answers in the new scheme should then be taken, and the logged auth results should match.